Files opened through our AVIFile layer only ever expose video. Asking an opened file for its audio stream fails, even when the file has an audio track. A file created for writing only accepts a video stream, so a program cannot write a sound track either. Programs that pull the sound out of a clip, or save audio through this API, therefore fail outright. I want both directions to work. Opening a file should make its audio readable as samples. Creating an audio stream in a new file should produce a PCM file holding the samples written to it. Video behaviour should not change.

Today `ReadFile::GetStream` rejects any type other than `streamtypeVIDEO` or 0 before it even looks at the index. An audio request therefore always returns `AVIERR_ERROR`. On the writing side, `WriteFile` holds only an `AviWriter`, and `CreateStream` passes whatever info it gets to `writer->SetInfo`, whether or not the stream is audio. `PassView` forwards `ReadFrame` to its source but not sample reads. So even an audio stream obtained some other way would not read through the uncompressed view.

For reading, I'll check the index first and route `streamtypeAUDIO` to a separate path. Opening audio means probing the file and setting up a decoder, and most callers only want video. So I'll open it only on the first request and keep the result, or the error, in `audioResult` for later calls. Once the open is attempted, the pending file is moved out, so a failed open is not retried and keeps reporting the same error. The catch is that the path could name a different file by the time audio is asked for. So `OpenFileForReading` opens a `SourceFile` up front, next to the video, and hands it to `ReadFile`. That way the audio comes from the same file the video does. The audio demuxer then reads from its own `SourceFile`, opened apart from the one the video decoder reads. For that, the per-reader offset and the read/seek callbacks have to move out of `Cursor` into shared `FileReader`, `ReadFileAt` and `SeekFileAt`, so a demuxer outside `Cursor` can read a `SourceFile` at its own position. The `Unreadable` outcome still yields no file at all, as now.

Writing is awkward because `CreateFileForWriting` already builds an `AviWriter` before anyone says what kind of stream is coming. I can't choose the writer at creation, so `WriteFile` keeps the path. When `CreateStream` sees audio info, it drops the video writer and lets a `PcmWriter` take the path over. That is only sound while the video writer has written nothing. The existing `FramesWritten() > 0` guard covers this, and I'll also refuse when `pcm` is set or `writer` is gone. The hand-over also leaves `writer` null if `PcmWriter::Create` or `SetInfo` fails, and the `!writer` check then stops a later `CreateStream` from using it. `GetStream` must report the kind actually created: audio when `pcm` exists, video otherwise, with 0 still matching either.

Other code now needs pieces of this file. The audio stream code and the edit streams need to copy a WAVEFORMATEX the same way video formats are copied. So `CopyFormat` leaves the anonymous namespace and is declared in the header, and its comment moves there. `PassView` gains a `Read` override that simply forwards, so sample reads pass through unchanged like frames do.

Some edge cases are worth noting. A nonzero index fails for audio as for video. A file that libavformat reads but that has no usable video can still offer its audio, because the audio path doesn't depend on `source`. Whether a file with no audio fails cleanly depends on `AudioSource::Open` returning an error and leaving `audio` null, and that still needs a look. The `created` pointer handed to `MakeAudioWriteStream` is null at that point; I should confirm the callee expects that.

Tests should cover the following:
- Getting the audio stream of a file with sound returns a stream whose samples read back.
- A file without audio fails, and fails the same way on a second call.
- Replacing the file at the path after opening still yields the original audio.
- Creating an audio stream produces a PCM file with the written samples.
- A second `CreateStream` fails.
- Asking a written audio file for `streamtypeVIDEO` fails while type 0 succeeds.
- Sample reads through the uncompressed view match reads from the stream itself.